RSA private-key operations run each CRT half, mod p and mod q, as a separate 64-bit modular exponentiation. That leaves speed unused on processors with AVX-512 IFMA, which could run both halves together. We want a faster path on such hardware for the common moduli sizes, with the same constant-time behaviour. Everywhere else, or when the processor lacks the feature, the existing routine should keep running unchanged.

Today this header declares the 64-bit private exponentiation routines, among them bigNumModExpCrt64 with its ModExpSecretWork64 workspace, which handles p and q in turn. I want a second engine that computes both halves at once in 52-bit digits using IFMA. It will live in its own source file, and this header needs to declare its entry points. I am keeping the interface at raw uint64_t limb arrays rather than BigNum so the kernel stays self-contained. The caller provides rrP and rrQ, 2^(128·limbs) mod p and mod q fully reduced as bigNumRadixSquared makes them, so the kernel never has to compute them. Availability comes from cpuid once. Builds without the kernel get a stub that reports false, so the dispatch compiles the same way everywhere.

The kernel serves only 8, 16, 24 or 32 limbs, and bigNumIfmaServes answers that per size. The pair function returns false and writes nothing when a size is not served, so the caller can fall back to the existing routine with no partial state to clean up. Outputs may alias inputs. Every exponent bit is processed regardless of its value, and timing and memory addresses depend only on `limbs`. The CRT caller still needs to be wired to try this path first. Tests should compare results against bigNumModExpCrt64 at each served size, check output aliasing, and check that an unserved size returns false with the outputs left untouched.